The update download code is tied to the concrete HTTP fetcher, so anything that fetches files has to drag in the network stack. Program parts that do not update still link it in. Fetching should also be replaceable, for example in tests. Downloading should accept any fetcher, and each program part should choose its own.

Right now downloadListedFiles and the signatureValid helper take an HttpFetcher& and include HttpFetcher.h directly. fetchPublished does the same. SelfUpdate builds its own HttpFetcher from the Config the first time it needs one. All of them only call fetchToFile and fetchToMemory. So the fix is to pull those two calls into an abstract Fetcher in its own header and have HttpFetcher derive from it. I also considered making these functions templates over the fetcher type. I'm not doing that, because it would push the code into headers and still wouldn't let SelfUpdate hold any fetcher it is handed.

In this file, the change is only the include and the two parameter types. The calls themselves stay the same. Elsewhere, SelfUpdate takes a factory and creates the fetcher lazily. If no factory was given, it should throw IoError instead of crashing. UpdateManager and TFoform pass in HttpFetcher::factory(). Tests should drive downloadListedFiles with a fake Fetcher, including a lost connection during the signature fetch. They should also check that a SelfUpdate with no factory reports the error.